The card's keyboard play has three faults. Holding Space or Enter keeps pressing stars, because the keyboard's auto-repeat counts as fresh presses. Keys typed during the pause after a losing card are replayed into the next card once the pause ends. And the keys only work while the card has the focus, yet after Play or after a mouse click on the card the focus may be somewhere else. As a result, keyboard users either get no response or find stars uncovered that they never meant to press.

What is wanted:
- A held arrow key keeps moving the mark.
- A held Space or Enter presses only once.
- Keys typed during the pause are discarded, while mouse presses behave as they always have.
- Both Play and a click on the card give the card the focus.

Today `onCardKey` takes only the virtual key. Space and Enter call `onCardPress` straight away, so every WM_KEYDOWN that the repeat generates presses the marked star again. The lParam carries the previous-state bit (bit 30), which is set on repeats. I'll pass a `repeated` flag derived from that bit. Repeated Space or Enter returns early, while repeated arrows still move the mark, because walking the mark with a held arrow is useful. I'll also move `keyboardUsed = true` so it is set only for the card's own keys. The mark should then show only once one of those keys has been used and while the card has the focus; `drawMark` has to check focus for that.

The replay problem comes from `Sleep(losingCardPause)` inside `onCardPress`, which the key handler calls. While it sleeps, WM_KEYDOWNs queue up, and they are dispatched against the new card afterwards. I'll drain the WM_KEYFIRST..WM_KEYLAST range with PeekMessage right after the sleep and before `drawNewCard`. I'll deliberately leave mouse messages in the queue, so mouse behaviour stays as it was. Restructuring the pause into a timer would be cleaner in principle, but it would change far more than this needs.

For focus, a click through the card's press path should call SetFocus on the card control before pressing. Play should also leave the focus on the card. That likely touches `startCard` or the Play handler, which still needs a look. The test driver probably needs a focus query and a click that activates the window first, so that end-to-end scripts don't race with activation.

Tests should cover the following:
- A key sequence mixing held and fresh Space, Enter and arrows, checking the uncovered count after each key and which cells ended up uncovered.
- A losing card where Space keydowns are posted just before the last press. After dispatching the queue, the new card must show nothing uncovered.
- A separate check that after Play, and again after a click with the focus cleared, GetFocus returns the card.